The two language tests, one for the formule tool and one for formule-host, each keep their own hand-written table of locale and --lang cases. The tables have drifted apart. One uses "C" and LANG set to empty while the other uses "C.UTF-8" and no variables at all. Their region codes differ in whether they carry ".UTF-8". Only the host test checks that a later --lang overrides an earlier one. Both programs should choose their language by the same rules, so both tests should run one identical set of cases, and a new case should reach both.

Today each TheLocaleChoosesUnlessLangIsGiven test declares a local Case struct holding a locale map, extra arguments and the expected message, and loops over its own array. The arrays share most cases but differ. The host variant has "C.UTF-8", an empty locale map, "it_CH.UTF-8" and "en_GB.UTF-8", plus a case where "--lang=it" is followed by "--lang en" and English is expected. The tool variant has "C", LANG set to an empty string, bare "it_CH" and "en_GB", and no repeated-flag case. Neither test covers everything the other does, although both programs should resolve the language the same way.

I want one list of cases, testtool::languageChoices(), that both tests iterate. The one thing that cannot be shared is the expected text, because each program prints a different message. So the shared entry, a LanguageChoice, holds the locale map, the args and a bool called italian. Each test keeps its own italian and english strings and chooses between them per case. I prefer this to a shared Case struct that carries message strings, because that would need a second table per program and bring the duplication back. The shared list should probably hold the union of both current tables, so the C, C.UTF-8, empty-LANG, unset-locale and repeated --lang cases all run against both programs. The helper itself belongs in the common test-tool support code, and that needs a look when I write it.

The loops keep their shape otherwise. The host run still appends --db, db, --company and x to the case args and checks only that stderr ends with the expected line. The tool run passes the args alone and compares stderr exactly. Both still expect exit code 2 and print the locale values when a case fails. Between them, the two tests should pin down the precedence order: an explicit --lang first, with the last one winning, then LC_ALL, then LC_MESSAGES, then LANG, and English as the fallback.